The state file handling trusts whatever sits at the save path. Reading opens any path with no size bound and does not limit itself to regular files. Two readings in a loaded history can share an identifier, so deleting or editing one can touch the other. Setting a broken file aside reads it a second time, can pile up identical copies, and does not keep the original's permissions. Only sane regular files should be loaded, identifiers should be unique, and copies should stay private and avoid duplicates.

Today `read` opens the path with QFile, calls readAll, and derives the identity from the open handle. Nothing there stops a huge file, a FIFO or another special file from being read. `setAside` checks `QFileInfo::isFile()` and then reads the content again through the local `contentOf` helper. By then the file may have changed since the failed decode. I want one shared reader, RegularFile::read, that accepts only a regular file up to a size limit and returns the bytes, the identity and an error sentence. `read` then uses it, and it also keeps the raw bytes in ReadResult even when decoding fails. Callers can pass those bytes to `setAside` so the copy is exactly what was judged broken, and the second read is skipped. `setAside` should test the path with `::stat` and S_ISREG, so a path holding nothing or no regular file still counts as secured. It should give the copy the original's mode, reuse an existing copy of the same kind that already holds these bytes, and never replace an existing name or follow a link there.

For identifiers, I prefer repairing on load over rejecting the whole file. `giveDistinctIdentifiers` keeps the first occurrence of each id and gives later repeats fresh UUIDs, looping until the new id is unseen, and it returns the count. Tests should check that repeated ids come out distinct, that odd files are neither read nor replaced, and that copies keep private permissions.